The reader fault-injection test, which checks that DictionaryOpen and DictionaryImport fail cleanly whichever I/O call fails, currently writes its archive and text files into the fixture's real on-disk directory. It then reads them back through plain file helpers. The test should work on files that live in memory instead. That keeps it hermetic and fast, and it means the "files are unchanged afterwards" checks look at the same storage the library calls touch. Behaviour and assertions should otherwise stay as they are.

Right now ReadersFailCleanlyWhicheverCallFails builds its paths from the fixture's `dir_`. It saves an archive with DictionarySave and a text export with DictionaryExport, and captures both files' bytes with ReadFileBytes. It then runs the failing-call loop and checks with ReadFileBytes that neither file changed. That ties a test about injected I/O faults to the real filesystem. The bytes it compares come from a separate read path, not from the storage layer the faults are injected into.

I want this test to own a local in-memory directory (a `MemoryDir`). Paths come from its `File`, and byte reads use its `Read`, both for the snapshot and for the final equality checks. I make the directory local to the test instead of replacing `dir_`, because the writer test and others probably still rely on the on-disk fixture. Changing the fixture would widen the change beyond what I need. The header for the new helper has to be included. Whether `File` returns paths that DictionarySave, DictionaryExport, DictionaryOpen and DictionaryImport actually route into memory depends on how the platform file layer is wired. I still need to check that in the helper and the fault-files setup. If they don't, the saves would miss the directory and `Read` would find nothing.

What the test must still pin down is unchanged. Every failing run leaves the held state as it was, DictionaryImport adds nothing, and both files end byte-identical to the snapshot. One edge case is that the in-memory reads must return the full contents, since the archive holds 600 values of 4000 bytes each. While I'm in the file, I'll also wrap the overlong emplace_back line in Large().